The message constants today cover sessions and auto-sessions but have nothing for databases or tables. The database and table components are coming, with session-level database lookup and opening, and a table with navigation, editing, index selection, key searches and ranges. They need fixed, user-facing error texts for things like missing or duplicate database names, transaction state, index fields, records that are not found and non-browse mode, so their failures read the same way as the session's.

The Msg namespace holds std::string_view constants that sessions raise, such as SessionActive and AutoSessionExists. Some take %s or %d placeholders, which the formatting helper below fills left to right. The session is about to gain FindDatabase, OpenDatabase and CloseDatabase, and a table component is coming with it. Those classes will raise errors that have no text yet. I put their messages here as one "Databases and tables" group instead of spreading literals through the new sources. That keeps the wording in one place and lets tests compare exact messages.

The group covers a missing, invalid or duplicate database name, the open-versus-closed state, being already in or not in a transaction, a missing table name, a field index out of range, a missing index field or no index for a set of fields, an in-memory table with no fields, a record that is not found, and a dataset that is not in browse mode. The messages that name a database or field take %s, so callers must pass exactly one argument to the formatter. NoFieldIndexes quotes its %s and has no closing period, which I keep as it is. A test should check the formatted text of one placeholder message, for example a duplicate database name, and the plain text of RecordNotFound.